The screenshot tool saves images of the window, but it gives no way to find where the key controls sit inside it. A script that wants to drive the real program needs the positions and sizes of the port selector, the count field and the main button, relative to the window, so it can click them reliably.

Right now the tool shows the form, waits for it to settle, saves window.png, then grabs the whole screen into screen.png and prints a saved or FAILED line for each image. It records nothing about where individual controls are, so any automation has to guess coordinates from the images. Hard-coded guesses break whenever the layout or font changes. The tool already lays out the real form with the same font and settling as the program, so it is the right place to measure. Right after window.png is saved, I go over eCom, eCount and Button1, which I reach through form.ui(). For each one I map its top-left corner to form coordinates with mapTo(&form, ...) and take its size. Its parent offset alone would be wrong for controls nested inside group boxes.

The output is one line per control in the form "geometry NAME X Y WIDTH HEIGHT", using objectName, so scripts can parse it next to the existing saved lines. I use a std::initializer_list<QWidget*> to keep the loop short, which needs its header. The numbers are client-area coordinates, so a script must add the window's frame offset itself. The header comment should describe the new output. A check should confirm that three geometry lines appear, that their sizes are non-zero, and that they fall inside the window.